The bar-combination table files (NewTek.Dat, NewTekTCVN.Dat and the alternative NewTek tables picked through NewTekOpt.txt) are loaded without checking their bar sizes. A row whose size is not a bar of the active series loads anyway. Examples are a D17 in a JIS table, a D12 (a TCVN size) in a JIS table, a first size of 0, or a JIS D13 in the TCVN table. Such a row can later be chosen and reported as a bar that does not exist, and it is checked with a diameter of 0. The table should be refused, naming the file, the line and the offending size, and the table already in use should stay.

Today `loadNewTekTable` reads pitch, first size, second size and area for each record. It stops at the terminator, places the row in a group by `newTekGroup(pitch)`, and rejects a 201st row per group. It never asks whether the sizes belong to the series, and it does not even receive the series. `Read_NewTek` knows the series and only uses it to pick the file. A bad size therefore gets through. Downstream, a size with no nominal area or diameter yields a nonexistent bar and a zero diameter in checks, and nothing warns about it.

I will pass `series` into `loadNewTekTable` and build the set of valid diameters from `barSeries(series)`, so the list of sizes stays in one place. The first size must always be one of the series, which means a leading 0 is refused. The second size may be 0, meaning a one-size row, but otherwise it must also be in the series. The check goes right after the terminator test, so the 999 record is never checked. The error is a `RuntimeError` of kind `BadData`. Its message names the size, says JIS or TCVN (non-zero series is TCVN), and gives `in.name()` and the line, which is `in.lineNumber() - 1` because the record has already been read. The function already fills a copy of the table before committing, so throwing mid-file should leave `table` and `counts` untouched. Callers change too: `Read_NewTek`, the header comment and declaration, and a test helper that loads the JIS resource with series 0.

Tests should start from a valid loaded table, then feed a bad file and expect `Read_NewTek` to return false. They should expect one critical prompt containing the exact cause text with the right line, and the old counts and rows left intact. Cases to cover: a one-size off-series row, an off-series second size, a zero first size, a TCVN size in a JIS table and the reverse, and an alternative table chosen through NewTekOpt.txt.